In the text report, kernels that come from the same template look identical. PyTorch sessions are the usual case, where most kernels are instantiations of vectorized_elementwise_kernel. Each row of the "Top Kernels" table is cut to one short form, so the rows all read the same. The "Kernel Details" headings can't be told apart either. The profile analysis function headings have the same problem. Every kernel should read differently in the table and in its details heading. A kernel's details heading should also read as its row does, so readers can match the two.

Right now writeTopKernels builds each row's Kernel cell by itself. It calls shortKernelName on model.kernel_names, runs the result through truncateText to 38 characters, and pads it to 40. writeKernelDetail separately takes the raw name and calls shortKernelName again for its heading and underline. Neither place knows about the other kernels. A shortened form drops template arguments, and the 38-character cut can drop more. So for a family like at::native::vectorized_elementwise_kernel with different functors, every row probably comes out the same. The details headings probably collapse the same way, so a reader has no way to tell which block belongs to which row.

Distinguishing names is a property of the whole set, not of one name. I want a single function in report/kernel_names.h, shownKernelNames, that takes the full list of names and a width. For each name it returns a ShownName holding two strings: a `column` that fits the width and a `heading` for the details. Both come from the same pass over the list, so a name's column and heading agree. I'll compute this once in writeKernelSections from the ranked list and pass it to both writeTopKernels and writeKernelDetails. I could call a per-name helper twice, but each call would make its own choices, and the table and details could drift apart. Computing it once keeps them consistent.

The width becomes a constant, kKernelColumn = 38. The row pads to kKernelColumn + 2, which matches the old 38/40 layout, so the header's padRight("Kernel", 40) and the 86-dash rule still line up. A small shownNames helper maps ranked ids to model.kernel_names and calls shownKernelNames. Both writers switch from range-for to an index row, because shown is parallel to ranked. The rank number becomes row + 1 instead of a running counter.

writeKernelDetail then takes the display string directly and stops calling shortKernelName. The underline length still follows display.size(). writeKernelDetails still skips kernels whose first_detailed entry is not present. It indexes shown by the same row, so skipped entries don't shift the alignment. Since names are computed over all the ranked kernels, one kernel's heading doesn't depend on whether another kernel has details. That is the behaviour I want.

The profile analysis has the same problem with function headings, so it uses the same helper with a wider limit, kFunctionHeading = 60. Keys are gathered from the ranked functions. "(unknown)" keeps its literal text as before. writeFunction now receives the display string rather than deriving it. One edge case is a key of "(unknown)", which still goes into shownKernelNames and could affect how the others are told apart. That is probably harmless, but it's worth checking in the helper. Other edge cases are an empty ranking, where the vectors are just empty, and names already short enough to show unchanged.

The test should feed the report a realistic batch of PyTorch vectorized_elementwise_kernel names. That batch should include different functors, float versus c10::Half, and long lambda-laden names like launch_clamp_scalar and GeluCUDAKernelImpl. It should assert that every table row's Kernel cell is distinct and that every details heading is distinct. It should also assert that each kernel's heading reads as its row does. The existing tests on row prefixes like "  3   kernel_10 " must still pass, which confirms simple names and the column layout are unchanged.